This source file keeps single-line conditionals, such as an `if` with its `return`, `continue` or `push_back` on the same line. That does not match the layout the project's formatter settles on. The same gap shows up across the tree. Some files still hold their pre-format layout in places, so running the formatter over them produces churn, and unrelated edits end up carrying whitespace noise. The goal is for the file to come out unchanged after formatting, with no change in behaviour, so that later reviews show only real changes.

Right now `collect`, `tableOfLoadedModule` and `LoadedModule::find` each put a guarded statement on the same line as its condition. That covers the `push_back` of the main program name, the second `push_back` of the normalized absolute path, the early `return {}` when `dlsym` or `dlinfo` fails, and the `continue` / `return nullptr` inside the candidate loop. The formatter the project uses wants the body of a short `if` on its own line. So this file gets flagged, or rewritten, whenever someone touches it. Other sources in the tree need the same treatment, including the probe tool, the process-spawning test helper and some geometry tests. The goal is a file the formatter leaves alone.

I will let the formatter rewrite the file rather than hand-edit it. Hand-picking which lines to split would drift from what the tool produces, and the next run would undo it. Some other files come out the opposite way, with short bodies joined onto one line or wrapped differently. That tells me the tool's rules, not personal taste, decide the shape in each file. Because the rewrite is whitespace only, conditions and control flow stay identical. The ternary condition in `find` keeps its precedence, and no braces are added, so each `if` body stays a single statement.

There is nothing new to test. The guard is the existing suite plus a formatter check in dry-run mode reporting no changes for this file. A build confirms nothing shifted. The module lookup tests should probably still be run as a sanity check.